The C++ sources in the platform layer, its test helpers and the table-rewriting code do not follow one layout. Access specifiers sit flush at column zero, several declarations and calls run past a hundred columns, switch cases hug their `switch`, and some short free functions are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want these files brought to a single consistent, tool-enforceable style, with no change at all in behaviour, so that future changes show only what they actually do.

Today the header that declares `File`, `FileSystem`, `FileSystemWrapper`, `FileWrapper`, `copyFile` and `replaceFileDurably` writes `public:`, `protected:` and `private:` at the left margin. Several lines are wider than the rest of the code: the pure virtual `open` and `map` in `FileSystem`, the one-line `syncDirectory` override in `FileSystemWrapper`, and the `replaceFileDurably` declaration. The same habits appear in the POSIX implementation, in `NoSpaceFileSystem` and its nested `Counted` wrapper, and in `rewriteTable` with its large lambda passed to `replaceFileDurably`.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Rather than fixing spots by hand, I want one set of rules applied mechanically to every file: access specifiers indented two spaces inside a four-space body, a hundred-column limit, case labels indented under `switch` with each statement on its own line, and arguments broken after the opening parenthesis when they still will not fit aligned. Short member functions defined inside a class, like `remove` or `sync` in the wrappers, stay on one line, while a short free function such as `isBlank` gets a proper body. Doing it by tool, not by hand, is the point; a hand pass would drift again.

The constraint that matters most is that no token changes. Every override keeps its exact signature, the `FileSystemWrapper::target()` accessor stays protected, the `replaceFileDurably` contract comment is untouched, and the lambda inside `rewriteTable` gains an indentation level, with its longer lines wrapped, after the call is split across lines. I need to be careful that wrapping never moves a comment away from the declaration it documents, for example the "Replaces `to` if it exists" note above `rename` or the note above `map` about `MappedFile::open` and `flushRange`.

Edge cases are mostly about the formatter's choices. Lines that land just under the limit, such as the `open` override in `FileSystemWrapper`, stay whole while the longer pure virtual one wraps; that looks inconsistent at a glance but is correct. The `switch` in `PosixFileSystem::open` grows from four lines to twelve, which is fine. Nested classes like `Counted` get their specifiers indented relative to their own body, not the outer class.

Other files have to change in the same sweep, otherwise the inconsistency just moves: the POSIX file system source, the no-space test helper and the table rewriter all need the same treatment, and probably the rest of the tree should be checked too. I will reformat them together so the history has one noisy change instead of many.

For tests, there is no new behaviour to pin down. The existing suite, especially the failure-injection tests built on `NoSpaceFileSystem` and the durable replacement path, must pass unchanged, which confirms nothing semantic moved. Beyond that, the useful check is that running the formatter over the tree a second time produces no further edits, so the style stays stable and can be enforced automatically.